The frame benchmark times Velox, pixman and SDL only in an interleaved order. Each round starts with a different renderer, so every frame runs right after the other two have filled the caches with their own data. That is fair between the three, but it is not how a player uses a renderer. A player draws frame after frame with the same renderer, so its caches stay warm. The benchmark should also report each renderer's frame time when it runs back to back, next to the interleaved figure, with both ratios, so we can see how much the interleaving changes the comparison.

Right now each of the three entries in the `frames` array wraps its work in its own timer. Velox adds to `veloxFrame`, pixman to `pixmanFrame`, and SDL to `sdlFrame`, with SDL's timing including `sdl.Finish()`. The main loop runs `frames[(round + k) % 3]()` for k from 0 to 2, so the starting renderer rotates each round. Inside the same loop it times a memset and a memcpy of the scratch buffer as a floor. The report prints one median per renderer, the Velox part times, the floor, and the two ratios velox/pixman and velox/sdl.

The problem is that the timing is baked into the lambdas. As written, I can't run the same frame in a different schedule without adding to the same timer, which would mix the two conditions in one median. Every frame measurement we have is therefore "after the other two renderers". That inflates whatever depends on warm caches, and it may hit the renderers unevenly, so the ratios could be off compared with a real player loop.

My approach is to strip the `Time(...)` calls out of the lambdas so they only do the work. The callers then decide where each result goes. The interleaved loop computes `which = (round + k) % 3` and adds `Time(frames[which])` to `alternating[which]`, keeping the rotation and the reason for it in a comment. A second loop then runs each renderer `rounds` times in a row into `alone[which]`. I could have duplicated the lambdas with a second set of timers, but that would copy the drawing code and risk the two versions drifting apart. Passing the lambda straight to `Time` keeps one definition of each frame. I'm assuming `Time` accepts a `std::function` as well as it accepted the inline lambdas; that needs a quick check against its signature.

The index order matters. `frames[0]` is Velox, `[1]` is pixman and `[2]` is SDL, so `alternating[0]` and `alone[0]` are Velox. `v`, `p` and `s` must be read from those indices in that order. The back-to-back loop runs after the interleaved one and before the separate timing of Velox's parts. So the first back-to-back Velox frame still follows the last interleaved round. That is a single sample out of `rounds`, and the median absorbs it. The memset/memcpy floor stays in the interleaved loop only, and the report should say so, labelling it as the alternating floor. The final Velox Clear/Background/Draw that produces `veloxScreen` for the difference check comes after all of this, so the check is unchanged.

The output becomes a small table with columns for alternating and back to back, one row per renderer. Both ratio lines show the two conditions side by side. The Velox part times move to their own line, since they no longer belong to a single Velox figure. The mean difference line stays as it is.

To test this, I'll run the benchmark and check that the alternating column still matches what the old single figure gave, within normal run-to-run noise. The back-to-back column should print for all three renderers. SDL's numbers should include `Finish` in both columns, since it sits inside the lambda. The mean difference values should not move, because the pixels come from the same calls.